With a software SDL renderer, the game burns most of a CPU core on screens that show the same picture pass after pass, the start screen for example. Nothing on screen changes, yet the game keeps drawing the frame again through the renderer. Static screens should cost almost nothing. The window must still show the right picture when it is exposed or resized, and the end-to-end battle run should leave most of the core idle in an optimised build.

Right now SdlPresent makes sure a streaming texture exists, creating it again when the format changes. Then, every time it is called, it runs SDL_UpdateTexture with the caller's pixels and calls RenderFrame, which ends in SDL_RenderPresent. A screen that only waits for input calls it on every pass with identical pixels. A hardware renderer barely notices the repeated upload, clear, copy and present, but a software renderer spends most of a core on it. Fixing this in each screen's pacing would only cover the screens I touch. A check inside the present path covers every caller at once.

I plan to keep a copy of the last texture contents in SdlState as a vector of bytes. Rows are packed at SCREEN_WIDTH * 2 bytes, and the incoming rows are read at the caller's pitch, which can be larger. An empty vector means the contents are unknown. Before the upload I compare row by row with memcmp. If every row matches, I return without updating or presenting. If not, I size the buffer and copy the new rows in, then update and render as usual. The copy has to be cleared whenever the texture is recreated, because a new texture's contents are unknown even when the incoming pixels match the old ones. Exposure and resize events should still redraw the existing texture through RenderFrame, so skipping here does not leave the window stale. I still need to confirm that those events actually go that way.

To test it, a timed end-to-end battle run can compare processor time to wall time and expect a small share in optimised builds only. The existing frame counts only check that at most three frames a tick are drawn, not that a changed frame still reaches the screen.